Two listeners keep their own copies of the same rule: which accept errors mean the system is out of descriptors or memory, and how long to wait before trying accept again. Today the copies agree, but they could drift apart unnoticed, and then the mirroring listener and the asio-based listener would react differently to the same resource shortage. Both listeners should share one definition of that rule and of that pause.

At present, KVMirroringService::listenLoop checks errno with a local isResourceAcceptError that matches EMFILE, ENFILE, ENOBUFS and ENOMEM. On a match it logs once per run of failures, counts acceptPauses_, and waits kAcceptRetryPause (100 ms) through pauseUnlessWoken, which stops early if the wake descriptor is written. The asio listener has its own switch over the same four values for system-category errors, plus its own kAcceptRetryPause, which it also uses before reopening its socket after a failure. I am moving the errno test into platform::net (SocketSupport.cpp, which now includes <cerrno>) and having both callers use it. The asio version becomes a thin wrapper that checks the system category and then hands ec.value() to the shared function, so non-system categories still return false. The pause constant moves to the shared header too. Its value needs a look there. I am not putting a generic pair of helpers into each file, because duplicating them is exactly what let the two copies exist in the first place.

The header must declare isResourceAcceptError and kAcceptRetryPause, and I still need to check that the other file's reopen-delay uses still compile against the shared name. A test should pin down that the shared function is true for exactly those four errno values and false for transient ones like EINTR or ECONNABORTED. It should also check that an asio error with a matching number but a non-system category is still not treated as a resource error.